When neither HOME nor XDG_DATA_HOME gives a usable absolute path, the game quietly makes a "tessarix" directory wherever it was started. That scatters game data into random working directories. The game should instead refuse to start, print one line asking for --dir, and create nothing.

Today defaultGameDirectory takes XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it takes HOME whenever HOME is non-null and non-empty, even if it is relative. With no home at all it returns the relative path "tessarix", so the directory lands in whatever the current directory happens to be. A relative HOME has the same problem, because it also resolves against the cwd. I want HOME treated like XDG_DATA_HOME: it counts only when it is absolute, which also rules out the empty string. Without a usable one the function returns an empty path, meaning "no default".

Returning empty is better than throwing, because the caller can check for it before anything touches the disk. I also add noGameDirectoryMessage so the caller and the tests share one line of text. That line must name HOME, XDG_DATA_HOME and --dir and contain no newline. The header comment needs updating too. The parameterized cases should pin down null/null, null/"", ""/"", and relative/relative all giving an empty path, and an absolute XDG_DATA_HOME still winning when HOME is null. The game's startup code probably needs to check for the empty path, print the message, exit with status 2 and create nothing. The child-process tests cover a missing home and a relative home alongside the existing usage errors.